When comparing or merging a package, reading HEAD's side means loading every file in the package. That is slow for large fonts, even when only a few glyph files differ. We need a way to read just the part of HEAD's package that is in scope, such as the differing glyphs, so that both sides can be compared on the same footing.

Right now the header only offers KWReadHEADPackage, which reads the whole package out of HEAD through KWReadPackageFromTree. The scope machinery can already read a scoped part of a package from a source, and the commit path now checks a merged font against the glyphs that were compared. So the HEAD side needs a matching entry point. I'm declaring KWReadHEADPackageScope beside KWReadHEADPackage. It needs only a forward declaration of KWPackageScope, because it takes the scope by const reference. I'm keeping the same error-pointer convention with a nullptr default.

The implementation should follow the whole-package reader. It finds the package tree with KWHEADPackageTree and reports an error when HEAD has no package at that path. It looks the tree up, then wraps it in a tree-backed source labelled "HEAD:" plus the path with its trailing slashes removed. I'm not adding a separate glyph-subset path here, because KWReadPackageScope already does the work. Tests should check that both sides read as their glyphs of the whole package, and that a missing package is refused.